The simulated desktop's Z-order bookkeeping is heavier than this test double needs. It keeps a cached position index that has to be flagged stale on every change, plus a separate helper for where a band starts. I want it reduced to the plain ordered list, with the same stacking and next-window behaviour, so it is easier to read and trust.

Right now SimulatedDesktop keeps z_order_ and also an unordered_map positions_ with a positions_stale_ flag. Close and Place set the flag. PositionOf rebuilds the map lazily and answers a missing window with z_order_.size(). BandTop finds where a band begins: 0 for topmost, otherwise the first non-topmost window. The caching only serves NextWindow, and a test desktop holds a handful of windows. So the cache's only real effect is that every mutation must remember to invalidate it. I'll drop positions_, positions_stale_, PositionOf and BandTop, along with the unordered_map include.

Place will erase the window, set its topmost flag, and insert it at z_order_.begin() when topmost. Otherwise it inserts before the first non-topmost entry found by find_if. The window is erased before the search, so its old flag never skews the result. NextWindow will std::find the handle and return kNoWindow when the handle is absent or last. Tests should pin down band ordering after repeated Place calls, NextWindow at the end of the list, and NextWindow after Close.